The option that prints what a Content-Security-Policy must allow for the block (`--csp-hash` or similar) only lists hashes for inline script and style, and prints nothing for `--static`. Under a policy that names its own style or image source, the block's style sheet and image beside the page are refused. The output should also list what lets those files load, including for static blocks.

Today the help text for this output option says it prints one line per directive, such as script-src 'sha256-...', for the block's inline script and style, and nothing with --static because that block has neither. The built code's cspSources follows the same rule and stays empty for static markup. But the block also loads its style sheet and its image from the page's own site. A policy that sets a style-src or img-src without naming the site refuses the style sheet or the image it governs. Adding a style-src only to carry the hash also stops default-src 'self' from covering the style sheet.

So cspSources is to carry 'self' for style-src and img-src next to any hashes. For a static block it holds only those two lines. I am rewording the description to say this rather than adding another option. The wizard test should now expect the field to show for a static run. The page test should check that a policy of only default-src 'none' plus the printed sources lets the banner show.